A CABAC slice that is cut short is not detected. The decoder reads on into zeros past the end of the data and quietly produces garbage macroblocks. It should recognise that the slice data ended partway through a syntax element or a coefficient block, and report it as a truncated-slice error rather than decoding junk.

Today the CABAC decoder keeps pulling bits into its value register after the slice's bytes run out, and past the end it sees zeros. The element readers have no way to tell this apart from real data. A complete slice never gets there, because the arithmetic coder's flush ends on the stop bit and that is the last bit the register takes in. So once the register has consumed a bit beyond 8 × stream_length, the slice must have been cut short. I can work that out from the decoder's own state: the bytes consumed via *stream_pos, times 8, minus bits_left. I also guard against a null stream_pos. I'm putting this in the header as an inline predicate so the element and block readers can check it cheaply after each read.

I considered checking for the end of the slice inside the renormalisation loop, but that would put a branch on the hot path. A check after each element costs less and still catches the overrun. Two places need to call it. h264dec_read_mb_element should pass -1 to CheckRead when the element ran past the data. ReadBlock should raise a macroblock error when coefficient decoding did. The CAVLC table reader gets a matching fix: a failed lookup with fewer bits left than the longest code returns -1 instead of being treated as fatal. Tests should check two things. A slice truncated at various byte offsets must be reported as truncated. An intact slice, read exactly up to its stop bit, must never trip the predicate.